When the call application answers a status request after the agent has stopped waiting, or sends two answers to one request, the agent reads that leftover answer on the next cycle. It then stays one answer behind from that point on, so the SNMP objects keep showing the previous cycle's status. The agent should recover and always reflect the newest answer the application sent. A test should prove it.

Today each cycle sends the status request and then does one blocking recv. Whatever datagram is first in the socket is taken as the answer. If an earlier cycle timed out and its answer arrives later, or one request gets two answers, that extra datagram sits in the queue. Every later cycle then reads the previous one's answer, and the lag never clears. The fix belongs in the agent. Before sending, it drains what is already waiting. After the blocking receive, it drains again and keeps the newest datagram. If the wait times out, it falls back to the stale one it drained, since that is still the newest word from the application.

This header is the fake application's side. To write the test, the fake needs a few more behaviours. It must give numbered answers so each cycle's reply is distinguishable. It must be able to delay the next N answers and to send the next answer twice. It must also report the newest number it actually sent. Delayed sends run on their own threads, stored and joined in the destructor. A SendTo helper taking a sockaddr_in is why netinet/in.h is needed. The test should check, after one late answer, two late answers and a doubled answer, that the expires object catches up to the newest number sent. That reading only counts if no answer went out while it was taken.